The fake subscription service used in the tests can only serve once. Its HTTP server is built when the object is constructed, so a second `start()` after `stop()` has nothing fresh to listen with. The stopping flag never resets, so a restarted service would stop holding requests. `port()` keeps returning the old port after the service stops. I want `start()` and `stop()` to be repeatable for both the plain and the TLS variant. `port()` should read 0 whenever the service is not serving. Held requests should still get their scripted answer when `stop()` ends the wait.

Today `FakeSubscriptionService` builds its `httplib::Server` in the constructor, a plain one or a TLS one from the PEM bytes. `start()` registers a catch-all handler for GET, POST, PUT, PATCH and DELETE and binds to 127.0.0.1 on the given or any free port. It then spawns a thread running `listen_after_bind()` and polls up to 2000 times, a millisecond apart, until `is_running()` is true. `stop()` sets `m_stopping` under the mutex, notifies `m_released`, stops the server and joins the thread. Held requests wait on that condition variable until either `m_stopping` is set or `m_releaseGeneration` moves. They are counted in `m_held`.

The restart problem comes from that lifecycle state. The server is created once and stays stopped after `stop()`. `m_stopping` latches true forever, so a held request after a restart would return at once. `m_port` is never cleared, so `port()` and `baseURL()` describe a server that is gone. The thread/bind/wait-for-running/stop/join sequence plus the hold bookkeeping is generic, not specific to subscriptions. Other test fakes probably need the same thing, so I would rather have it once, in a reusable `BackgroundHttpServer` in the test support code.

So this class keeps only what is about subscriptions. That means the script, the queue, the recorded requests and the release generation. It also keeps the two PEM byte arrays so that every `start()` builds a fresh server, TLS or plain. `start()` configures that server (keep-alive timeout of 1, TCP_NODELAY, the five method routes) and hands it over with `m_http.start(std::move(server), port)`. It returns `m_http.port()` on success and 0 otherwise. An invalid server, such as bad TLS material, still yields 0 before anything is bound. `stop()` just forwards. `port()` reads from the helper, which I mean to report 0 while not serving. I'll note that in the header. `baseURL()` goes through `port()` instead of a stored field.

The alternative would be to patch the existing code in place: recreate `m_server` in `start()`, reset `m_stopping` and zero `m_port` in `stop()`. That works here but leaves the same fragile sequence to be copied elsewhere. Holding is the harder part, because the wait must share the lock that guards `m_releaseGeneration` and the script. So the helper is constructed with a reference to `m_mutex` (`m_http{m_mutex}`). `handle()` calls `m_http.hold(lock, predicate)` with only the generation check. The helper adds the stop condition and does the held count itself. `release()` bumps the generation and calls `wakeHeld()`, and `heldCount()` returns `heldRequests()`. Since `m_http` is initialised from `m_mutex`, it has to be declared after the mutex. I need to check the declaration order.

The edge case I care about is a request held when `stop()` runs. It must wake, and it must still get the scripted answer rather than an error, because the answer was chosen before the wait. I'll say so in a comment at the hold. I also need to confirm the helper resets its stopping state on the next `start()`, or the latch bug just moves. The header loses `<thread>`, `<condition_variable>`, `<memory>` and the httplib forward declaration, and it includes the helper's header.

Tests should pin down several things. `start()`, `stop()`, `start()` must again yield a working port, for both variants. `port()` must be 0 before start and after stop. A request held after a restart must still wait for `release()`. A held request must be answered as scripted when `stop()` cuts the wait short, and `heldCount()` must count it while it waits and drop back afterwards.